The point list in the PaintSaveImgTest BorderFramesShadowAndBackground test does not wrap the way the project's formatter wraps it, so the formatting check flags the file. It should be reflowed to the formatter's output, with no change to what the test checks.

The test loops over a braced list of QPoints that should all be blue border pixels. Today the list breaks after QPoint(197, 2), leaving QPoint(100, 97) and QPoint(198, 50) on the continuation line. The formatter probably uses a wider column limit and fills each line as far as it can. It would pull QPoint(100, 97) onto the first line and leave only QPoint(198, 50) on the second. The change is whitespace only.

I keep the same six points in the same order, so the expected blue pixels and the failure messages that print the coordinates stay exactly as they are. I leave the content-pixel loop alone because it already fits on one line. Since nothing behaves differently, there is no new test to write. The test should still pass as before, and running the formatter on the file afterwards should change nothing.